When a number is written into a numeric record field, a value too big for the field is silently wrapped around instead of being refused. An INTEGER field can end up with a garbage value or a negative one. A NUMERIC field with two, three or four decimals can overflow its fixed-point representation. A huge or infinite floating value is converted to a 64-bit integer with undefined results. The user gets no warning, and wrong data can be saved.

Such a value should be rejected with a clear error: "Число "…" слишком велико для поля "…".". The error should show the number the way the user reads it, with the regional decimal separator and no thousands separators, followed by the field's name.

Today `TRecItem::Normalised` sends ftInteg and the ftNum182/183/184 fields through `Rounded`, which rounds halves away from zero and returns either an integer or a fixed-point value scaled to four decimals. Every step multiplies or casts without checking. For an Int or Bool input it computes `toInt() * Pow10(ADecimals)`. The inner `result` lambda multiplies the units by `Pow10(4 - ADecimals)`. For a floating input it casts `std::trunc(x ± 0.5)` straight to qint64. The ADecimals == 0 path also never checks the INTEGER column range, so a value such as 3e9 passes normalisation as a 64-bit integer that the column cannot hold.

There are three failure modes. First, qint64 multiplication overflows and wraps. Second, converting an out-of-range or non-finite double to qint64 is undefined behaviour. Third, a value fits in 64 bits but not in a 32-bit INTEGER. I want each of these to raise instead. I'll use `__builtin_mul_overflow` for the two multiplications. For ADecimals == 0 I'll compare against 2147483647 and −2147483648. For the double path I'll check `std::isfinite` and `|units| >= 2^63` before casting. The 2^63 comparison is exact in double, so anything below it truncates to a representable qint64. I'm not clamping: a silently saturated value is as wrong as a wrapped one, and the surrounding arithmetic code elsewhere is already moving to "never wrapped around".

The Currency branch divides by a unit and then goes through `result`. At two or three decimals it multiplies back, and that product cannot exceed the original scaled value by more than rounding. Because rounding goes away from zero, it could still in principle push past the limit at the extremes. Going through `result` with its overflow check covers that case too.

The error needs the field's name, so `Rounded` gains a `const TFld *` parameter and both call sites in `Normalised` pass `Fld`. The message text goes into one exported `RaiseNumberTooLarge(number, fieldName)` declared in the header, because other code, probably the card controls or formula evaluation, may want to raise the same wording. The number should read the way the user typed it. For that I'll use `LocalFormat::Settings::current()`: `FormatInt` for integers, `FormatScaled` with four decimals for fixed-point values, and for doubles a QLocale copy with `OmitGroupSeparator` and `FloatingPointShortest`, so that 1e20 turns into its plain whole digits with no padded decimals. Anything else falls back to `toString()`. This needs the LocalFormat include. The header comment on TRecItem should also say that values the field cannot hold are refused.

Edge cases to watch: negative values symmetric to positive ones (−2147483648 is accepted, −2147483649 is refused). Infinity and NaN coming from division in formulas. A Bool input, which can never overflow but shares the Int path. A large Int written into a NUMERIC(18,4) field, where `toInt() * 10^4` overflows in the first multiplication. A value that fits in units but overflows when scaled to four decimals in `result`.

Tests should pin down several behaviours. Writing 2147483647 into an INTEGER field succeeds, and 2147483648 raises the message with the field name. A double of 1e300 and an infinity raise rather than crash. A huge Int written into a four-decimal field raises. The message shows a comma decimal separator under a Russian locale and never a thousands separator. Ordinary rounding results stay exactly as before.